The main-window wiring test fixture defines its own "yes" dialog-answer constant with a very generic name that probably clashes, or soon will, with a same-named identifier elsewhere. That risks ambiguity or build failures. The test should build cleanly while keeping the same default dialog answer.

The fixture declares kIdYes = 6 in an anonymous namespace inside mainwindow and passes it to m_dialogs.SetDefaultAnswer during setup, so the fake dialogs answer "yes" by default. An anonymous-namespace constant is file-local, yet its name can still collide if another kIdYes becomes visible in mainwindow or an enclosing scope, through an included header or by sharing a translation unit when sources are combined. Which case applies here still needs a look. Either way, kIdYes is generic enough that a clash is likely.

I considered pulling in a shared definition instead of keeping a local one. But I have not confirmed that any shared constant has the same meaning and value. The smallest fix is to rename the local constant to something tied to this test, kWiringIdYes, and update its one use in the fixture setup. The value 6 stays the same, so behaviour does not change. No new test is needed. The existing tests should compile and pass as they do now, including under any build setup that would expose such a clash.